The test for shared composed pictures barely checks the picture key. It compares a key with itself and with one overlay whose third field differs. That misses keys that collide when a character shifts from one field of an overlay to the next, keys that ignore the base picture, and a missing overlay list. Variants would then wrongly share a composed picture. The test should pin that the key is built from the names. Equal overlays read anew must give the same key. A different base, a different field, a shifted boundary or no overlays must each give a different key.

In VariantsWithTheSameNamesShareTheComposedPictureThatWasBuilt the key check has two parts. It compares `ActorTypeRegistry::pictureKey("share_base.png", dot)` with the same call, which says little. It then shows that a third field of "[rt]" instead of "[lt]" changes the key. That proves determinism and one kind of difference. A key that joins fields without separators would still pass. So would a key that drops the base name. Both would make unrelated variants share a composed picture.

I compute the key once. First I check that a freshly built `overlays({{"share_dot.png", "(0,0,2,2)", "[lt]"}})` gives the same key. This means equality comes from the names and not from the identity of the shared `Overlays` object. Then I loop over pairs of base and overlays that must all differ from it: the "[rt]" field, "other_base.png" with the same dot, the "[" moved from the third field into the second, the "(" moved from the second field into the first, and an empty `Overlays()`. The two shifted cases keep the concatenated text identical, so they catch a key that does not separate fields. I stream the base name into each failure so a failing pair is easy to spot. A pair vector, iterated with a structured binding, keeps this short, so I include `<utility>` and `<vector>`.

The fixture's helper also writes icon files and overlay specs into the made type's GUI info through `getGuiInfo()`. Writable access is probably moving to `editGuiInfo()`, with the getter becoming read-only. If so, the helper has to take its mutable reference from `editGuiInfo()` to keep compiling. The rest of the helper stays as it is.